Every program that loads service modules also searches the build's program folder, which is compiled in. A copied or installed program can therefore pick up modules from some unrelated build. A program should load modules only from its own folder. Test and benchmark executables, which are built elsewhere, should still be able to find the modules.

Right now DefaultFolders returns the application's own folder, when a QCoreApplication exists. Under ORC_MODULE_DIR it then appends that compiled-in path, unless the path is already in the list. That path is baked into every binary built with the macro, shipped programs included. So a program moved away from its build tree can still load a module from that tree. I want to remove the compiled-in folder and let callers opt in to extra folders. A small static list inside an anonymous namespace, filled through a static AlsoSearch call, does this with no global build flag. AlsoSearch and DefaultFolders both skip duplicates, so repeated calls and a folder equal to the application folder each appear only once.

The test main has to call AlsoSearch with ORC_PROGRAM_DIR before any test runs. The assertion in the existing test that reads DefaultFolders moves into a new test. That test should check three things: the application folder comes first, a folder added twice shows up once, and the program folder added by main is present. Benchmarks and tools that relied on the old macro probably need the same call, and they still need a look.